The maintenance utility's table tools (reindex, zap and upgrade) and the shared handling of a station's tables are only exercised against data directories of local files. Stations can now keep their tables on a database server, as chosen by VENDRA_TEST_DB, and nothing checks that the utility still finds, changes and rolls back those server tables correctly. I want the test support to be able to set up a station whose tables sit on a server that has been filled the way a first start fills it. Tests should then run against it, and skip where the server binaries are missing.

The test support file already has a fixture that builds a temporary data directory and switches the working directory to it. Every utility test therefore sees only files. To cover the server case I need a second fixture built on DialogsFixture. It should point VENDRA_TEST_DB at postgres, make a station folder inside a QTemporaryDir and write the client configuration in the QTemporaryDir itself. It should then run the demo program in that folder so its first start fills the server's empty tables the way vendra's own first start would. The demo program inherits the environment, so it reaches the same server as this process. I check its exit code and that its output begins with "Demo data made.", so a broken setup fails loudly and does not surface later as a confusing diff.

Order matters for skipping and cleanup. I call serverMissing() before anything else and GTEST_SKIP when it reports something. A started flag makes TearDown do nothing if SetUp skipped early. When the flag is set, TearDown restores the working directory and then restores VENDRA_TEST_DB to its previous value, unsetting it if it was empty, before handing off to DialogsFixture::TearDown. Leaking the variable would quietly push later file-based tests onto the server.

Tests need a way to compare before and after. I add a static contents() helper. It opens fix::DataFiles on "." with the server flag set, walks every table entry, and records each row as its field strings joined by '|', keyed by table name. The same snapshot then serves the reindex check (nothing changes), the zap check (stocks empty, RvSystemid and RvLastno kept), the upgrade check, and the rollback check of atomically(). The fixture needs the fix/DataFiles.h and support/TestDatabase.h headers, and probably VENDRA_DEMO_PROGRAM must be defined for this target.

Tests that use the fixture should pin down several things. Shared and station tables must report onServer() while a single-table file such as Tr_Sales stays in the folder. A failing command inside atomically() must leave every table as it was. DataFiles opened without the server flag must see only the folder's own file. The counters from the first start should all read 1, and RvStocks should hold 20 rows.